The close-method step of the prediction computes the cycle-digit candidate list twice: once for rapid fire and once for one-shot. It rebuilds the list and its bitmask from the cycle table on each call, and it takes the whole prediction result even though it only reads the cycle digits and the elimination digits. I want the candidate list built once per prediction, and the close-method selection to depend only on the data it actually uses. The rapid-fire and one-shot outputs must stay exactly as they are today: the same digits, the same order and the same limits.

Today `collect` receives the `PredictionResult` being filled, a window and a limit. It first walks `r.cycle` cycle index by cycle index. Each index stops at the first negative digit. Each digit goes into a 16-slot array in that order, and a bit for it is set in a mask. It then goes through `r.elimination`. For each elimination digit it builds a range clamped to 0..9 and masks the candidates inside that range. If none of those are new to the result, it skips the digit. Otherwise it adds the in-range candidates in candidate order and returns as soon as the limit is reached. `computePrediction` calls it with window 3 and limit `kEliminationRuleCount`, then with window 2 and limit 4. So the candidate walk runs twice over the same cycle table. Both calls also read `r` while `r` is still being filled in.

I'll split the work in two. One helper turns the cycle table into the ordered candidate digits, their count and their mask. `collect` then takes only the elimination list, those candidates, the window and the limit. `computePrediction` builds the candidates once from `r.cycle` and passes them to both calls. Caching the candidate list inside `PredictionResult` would also work, but it would widen a result type for data that is only needed during the computation. Keeping it as a local value is simpler.

The selection logic itself stays untouched: the window clamping, the skip when nothing is new, the candidate order and the early return at the limit. The 16-slot capacity stays too, along with its assumption about how many cycle digits can be present. I should confirm that the new parameter type matches what `r.cycle` actually is. Tests should pin down that both lists come out unchanged for known draws. They should cover an empty cycle slot cutting its index short, elimination digits near 0 and 9, repeated elimination digits adding nothing, and each limit being hit.